The file chooser's window title and name come straight from the title the caller passes in. That title can name a file whose name is made of arbitrary bytes, not valid text. Such a title should display readably in the chooser's dialog, as file names already do elsewhere.

Right now the TamberonFileChooser constructor passes the raw title to the Dialog and then hands the same string to dialog->setName. A title such as one naming a file under its own bytes can carry content that was never meant to be shown as-is. The import picker's display name and its "Import From Group (...)" dialog title are getting the same treatment through TamberonText::forDisplay, so the chooser should follow that convention rather than invent its own cleanup.

I convert the title once into a local shownTitle and use it for both the Dialog and setName, so the two never disagree. I leave the original title alone for any other use it may have, since only what is displayed changes. A test should open a chooser whose title contains non-UTF-8 bytes and check that the dialog's name equals TamberonText::forDisplay of that title. It should also check that an ordinary title comes through unchanged, which probably holds if forDisplay is identity on valid text.